Messages sent to a handler other than the application itself end up in the application's MessageReceived when they pass through the application's looper, so the intended handler never sees them. They should reach their target handler, as they already do in plain loopers.

In BApplication::DispatchMessage, the default case calls MessageReceived(message) on the application and ignores the handler argument. BLooper::DispatchMessage already routes by handler: when the target is another handler, it calls that handler's MessageReceived. The application skips that step. The fix is for the default case to chain up to BLooper::DispatchMessage. I could add a handler check inside BApplication instead, but that would copy the routing logic. I am also reshaping BLooper and BWindow the same way: forward when handler != this, otherwise switch on what. That keeps routing in one place, and unhandled messages for the application still reach its virtual MessageReceived. Whether the application's switch checks the handler before its own cases still needs a look.

While here, I move the re-entrant quit logic into a private _RunQuitSequence, declared in the header. A B_QUIT_REQUESTED that arrives while the sequence is running is dropped, because the running sequence decides. Tests should cover three things. A message aimed at a handler attached to the application reaches that handler and not the application. An unhandled message aimed at the application reaches BApplication::MessageReceived. A nested quit request during QuitRequested is ignored.